Several windows render on their own threads while the GUI thread draws screen windows and creates or destroys contexts. Today two threads can be inside the GL driver at the same time. The driver must only ever be entered by one thread at a time. A render thread stuck in the driver must not freeze the GUI thread indefinitely.

Right now each QuickRenderer render pass, init and cleanup makes its context current and does GL work under only its own gl_mutex. That mutex is per renderer, so another window's render thread, or the GUI thread in drawScreen and FramelessWindow, can be inside the driver at the same moment. I am adding one process-wide recursive lock that every driver entry takes. It has to be recursive because a pass nests its publish step under the outer hold. Render threads wait on it with no limit. The GUI thread uses a timed try instead. In QuickRenderer.h I add kScreenDriverWaitMs and a screen_wait_logged flag. With those, drawScreen skips the frame when the driver stays busy, warns once, and tries again on the next tick.

The lock order matters. drawScreen must take the driver lock before screen_mutex, matching the order a pass uses when it publishes, or the two can deadlock. The visibility check also moves to the top, so a hidden window never waits. WindowMultiThreaded gets the same treatment when it creates and destroys its context, surface and screen window. If the driver lock times out, creation leaves the context and surface uncreated and destruction leaks those objects, rather than the GUI thread blocking. A test should hook the driver calls and count any overlap, and any call made without the lock held, while windows render and come and go.